The "gb18030" row in narrowFollowsTheLocale_data does not match the layout the project's code formatter produces, so a formatting check flags this file. The row should be laid out the way the formatter wants, with no change to the test data itself.

Today the "gb18030" row puts the locale, the input string and the expected narrow bytes on its first line, and only the round-trip string goes on the continuation line. The formatter probably judges that first line too long, perhaps because of how it counts the width of the CJK literals, and wants the break after the input string instead. I will move the QByteArray of expected bytes down so it sits beside the back value on the continuation line, aligned under the first <<. The "utf-8" and "ascii replaces" rows keep their current breaks, so only this row moves.

I could silence the formatter around the block or shorten the literals, but both would mean changing or fencing off test content just to please a tool. A plain re-wrap keeps the formatter as the single authority. The byte values, locale names and strings must stay exactly the same, since they are the data under test. Other files get similar layout-only touches in the same pass. No new test is needed. The rows feed narrowFollowsTheLocale unchanged, so it should behave as before, and the formatting check should pass on this file.